The media interface takes the queued-ahead track and the one after it through two separate calls. Each call carries its own path, gain and quint64 entry, so callers and tests cast entry numbers back and forth and can leave the two queued choices out of step. The two choices should be handed over and read back as one whole, with entries as plain ints.

Today Transport keeps chosenAhead_ and chosenAfter_ as bare ints. It pushes them to the media object through QueueNext and QueueAfterNext with a static_cast to quint64, and it reads the state back through QueuedNext and QueuedEntry. GstreamerPlayer keeps queuedGain_ and afterGain_ on its own. Because the ahead and after choices travel apart, it is easy to queue one and forget the other. I am replacing both calls with a single Queue taking an UpNext that holds an ahead and an after QueuedTrack (path, gain, entry), plus a Queued() accessor. Clearing becomes Queue({}). A missing file still stays chosen but is not queued.

The other players and the test fake probably need the same interface, and that still needs a look. In this test file, the fake's QueuedEntry() now returns an int, so the comparison with t.ChosenAhead() needs no cast. The error-midway test clears the queue with Queue({}). The tests should still show that repeated files are told apart by entry, and that an error moves on to the next file without a dialog.